The real-time playback test relaxes its speed bound only when GCC reports a sanitizer. Under Clang with ASan or TSan the relaxation never applies, so slow sanitized decoding fails the strict check. Sanitizer detection should work the same on both compilers, and the other places that repeat it should agree.

PositionsAdvanceAtRealTime tests __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Only GCC defines those. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer), so a Clang sanitized build falls through to the tight 5 % path. When decoding falls behind there, the test fails even though only "never faster" (media/wall above 0.5) is meaningful. WholeTables and the transcoder file already handle both compilers, but each has its own nested #if block, and the transcoder only covers the thread case.

I'll put the detection in one header, media/sanitizers.h. It provides preprocessor macros, DVDSWF_THREAD_SANITIZER and DVDSWF_ADDRESS_SANITIZER, for code that must select between code paths, like this test. It also provides constexpr kThreadSanitizer and kAddressSanitizer for ordinary code. The macros have to exist because the test's branch is chosen at preprocessing time. I'll then delete the local copies in WholeTables and the transcoder and include the header. The header itself must handle compilers that lack __has_feature. A useful check is that a Clang ASan or TSan build now takes the relaxed branch.